When the tick timer's thread finds a tick due and the main loop is idle, it hands the tick to the loop. If the loop refuses it (for instance because it is not running), that tick disappears without trace: DroppedTicks() does not count it. The dropped-tick count should include these refused ticks, so that callers watching it can trust it.

Right now ThreadMain keeps a local busyDrops counter. It goes up only when busy_ is nonzero at the moment a tick fires. Otherwise the thread sets delivering_, calls loop_.SendNotice with the tick's due time, and clears delivering_; either way it then publishes busyDrops plus schedule.MissedTicks() into dropped_. SendNotice reports whether the loop took the notice, but that result is thrown away, so a refused tick is lost with nothing to show for it. I will test that return value and count a failure the same way as a busy drop.

One counter is enough, because DroppedTicks() only ever reports the sum. Since it now stands for two causes, I will rename it drops and say so in a comment. The TickTimer comment on DroppedTicks also needs updating to list "main loop could not take it (not running)". The busy check stays before the send, so a single tick is counted at most once. A test should stop the loop, or make SendNotice fail, while the timer runs, and then check that DroppedTicks() goes up by one for each tick that fires.